The main window's navigator bar shows up in the wrong place at first and only moves where it belongs after the window has handled some events. It should be placed correctly from the very first paint. Also, error boxes add an ASCII full stop after messages that already end in a Chinese full stop or exclamation mark ("只读。", "好！"), which reads as a doubled ending. Such messages should be shown unchanged.

Today FormResize moves DBNavigator1 to the frame width minus 270 and then, if the frame is narrower than 721, resizes the window up to the minimum. The resize triggers the handler again, but that can come only after a paint. So for that first paint the navigator sits where the too-narrow width put it, and then it jumps. I don't want to restructure the snap. It is enough to place the navigator using the width the window is about to have: qMax(outer.width(), 721) - 270. Once the snap's own resize runs, the position is the same. The test should check the position before any events are processed, namely qMax(frame width, 721) - 270. After QCoreApplication::processEvents it should check the plain frame width minus 270.

For errorBoxText, the existing cases show that a full stop is added unless the text ends in ".", "!" or a closing ")"; an empty string stays empty, and "x/" still gets one. The full-width "。" and "！" are probably not in the set of endings it recognises, so they get a "." appended. I still need to look at errorBoxText and add them as endings. I'll also keep the existing cases, such as "表不存在" gaining a ".", so that plain CJK text still gets its stop.